Several painting files each declare their own copy of the single-line, vertically centred text flag combination, and some also declare their own bar background colour. These copies can drift apart. The dialogs should all draw their one-line labels with one shared definition, so that the look stays consistent and a later change happens in a single place.

In the keyboard dialog, an anonymous-namespace constant kOneLine combines kTextSingleLine and kTextVCenter. PaintEditLine and PaintKeys OR it with the alignment flag. The stock detail dialog, the list dialog and the intraday chart painter each define the same kOneLine locally. The detail and list files also each define kBarBack as 0x402010. Each copy is correct, but it is still a duplicate. I'll drop the local copies and use a shared kTextOneLine next to the other kText flags. The list file's PaintBar still fills with kBarBack, so that colour probably needs to move into a shared header too. I still need to check which header that is and whether kTextOneLine lands there.

Putting the combined value in one common place is better than keeping per-file aliases. The value has to be exactly kTextSingleLine | kTextVCenter, or text placement shifts. Only the name changes at the call sites. Each alignment flag (left, centre, right) stays as it is. A compile-time check that kTextOneLine equals that combination would lock the value down. Once it is shared, I should confirm that no leftover local kOneLine or kBarBack shadows it.